The PostgreSQL benchmark cannot attach a server folder to a database on a test server that has no TLS, such as a bare pg_virtualenv, now that connections default to requiring TLS. It should still run there, attaching the folder as oruadmin attach does.

Today the benchmark calls db::server::attach directly with host, port and database name. That writes the folder's postgres.txt, and from then on the layer's sessions connect through it. PgAddress now treats an empty sslmode as TLS required, so against a pg_virtualenv server without TLS the layer's connections probably fail. The test helpers and the other program handle this the same way: probe the server, and if it offers no TLS, append "sslmode=disable" to the folder's postgres.txt. I'll add a small bench::attachPg in this shared header that does the same, so each benchmark calls one function.

The probe uses PQconnectdb with "dbname=postgres sslmode=prefer", so it relies on the PG* environment variables and not on the host and port passed in. That fits the way the caller reads PGPORT. If the probe connection fails, tls is false and TLS gets disabled. That is acceptable for a benchmark but worth keeping in mind. Both cases need checking: with the disable line, the bench runs under a bare pg_virtualenv; without it, attach and create work against a TLS cluster.